The struct that describes a window before it is built is called `kit::WindowSpec`, which does not match how the code and its users speak of it: every instance is named `definition`, and one test talks of "a window definition". It should be named `kit::WindowDefinition` everywhere, so the type name and the concept agree.

Today tests such as OpenedFromAModalWindowReturnsToIt, FourLabelsAlongTheEdges and OutsideAWindowDefinitionDoesNothing, and the app's buildWinGra, declare a local `kit::WindowSpec definition` and then fill in fields like name, kind, caption, frame, width and height. The variable name and the LabelFrame test title already use "definition", so the type name is the outlier. I am renaming the type to `WindowDefinition` instead of renaming the variables to `spec`, because "definition" is the term already used throughout.

This is a pure rename, and the fields used here keep their names. The type's own declaration in the kit header needs the new name, and every other use across the project still needs a look. A temporary alias for `WindowSpec` would ease the transition, but I would rather update all callers in one go than leave two names around. The existing tests already build windows from a definition, so once they compile against the new name they pin down that nothing else has changed.